When a script opens a file over the bus and the file reads only in part, such as a DXF that is cut off, the script is told the open succeeded. The drawing is kept, but the script never learns what a person would have been told. A script's quit while a drawing has unsaved changes should not hang on a question nobody can answer. It should reply at once with an error code that names the changed drawings, and quit nothing. Scripts need replies they can act on, not silence or a stall.

Today `OpenOneDocument` returns `noErr` whenever `OpenDocumentFile` succeeds. Any messages the reader recorded along the way, such as a file ending before its end mark, are recorded rather than shown and then dropped. A scripted open of a truncated file therefore looks exactly like a clean one. I want each open to produce an outcome that holds three things: a code, the drawing if one opened, and the sentences a person would have seen. The code depends on those messages. It is the unreadable code if any message carries it, otherwise the incomplete code. Those sentences then go into the reply.

Treating a partial read as a failure, or closing the drawing, would be wrong. What was read is kept, and a person at the screen keeps it too. The failure path keeps its existing meanings. With no message at all, the user declined the name question, so the result is `userCanceledErr`. A message without a code of its own means the file could not be read. Because desktop opens now return the incomplete code as well, the command-line test in the opening-files suite has to expect that code.

For quit, a script call (`bridgeCall` non-zero) cannot be asked about saving. It should be answered immediately with the names of the changed drawings, leave `QuitFlag` unset, and close no window. The new test builds a DXF of 50 lines and writes only half of it. It opens that file over a private bus and pins the exact reply text, code and sentence. It then quits and checks the reply names `Cut.dxf`, that `QuitFlag` stays false, and that one document window remains.